Pinning the clock for reproducible runs only works where the runner can override the C library's time function, which fails on some systems (Windows, for one). The modules' clock should take a reproducible time from the process environment, using the usual SOURCE_DATE_EPOCH convention read as UTC, so that pinned runs produce the same output on every platform. The clock test must keep passing when a run pins the time.

Right now the runner's PinClock stores the pinned seconds in atomics, sets TZ to UTC0, and defines its own extern "C" time() that is exported to the modules so that SystemClock's std::time call sees the pinned instant. That relies on symbol interposition, which only works on some systems. I want SystemClock to read SOURCE_DATE_EPOCH itself. It should accept only a whole, non-negative number of seconds and nothing else, and it should convert that value with gmtime instead of localtime so the result is the same on every machine. PinClock then only has to set that variable, using _putenv_s on Windows and setenv elsewhere. The override of time() and the atomics go away.

The test "SettingNoClockGoesBackToTheSystems" compares ReadClock against std::time and also requires the year to be at least 2024. Under a pinned run, the environment variable wins over std::time, and the pinned year could be anything. So I will bracket the reading with SystemClock calls on both sides and check that the seconds and the year fall between the two readings. After that change the ctime include is no longer needed.